When a server answers 429 or 503 with a Retry-After header, the downloader ignores it and retries on its own schedule. That can hammer a busy server or wait far too long. The wanted outcome is to honour Retry-After in either form, whole seconds or an HTTP date, while still keeping within the task's retry cap.

The header parser now pulls out ETag, Last-Modified and similar fields into HttpResponse, but it has no slot for Retry-After, so the engine cannot know what the server asked for. I am adding an optional retryAfter field to HttpResponse. It is filled only for 429 and 503, and the field name is matched in any case, because servers spell it in different ways. To turn the value into a wait, I am declaring retryAfterSeconds(value, now). Taking `now` as a parameter, instead of reading the clock inside, keeps the function testable against fixed times.

The value can be a plain decimal, which I parse with parseDecimal, so "-5" and "1.5" are rejected. It can also be any of the three HTTP date forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime with its padded day. A date already in the past gives 0, and anything else gives nullopt. parseHttpDate is exposed on its own. Tests should cover a table of these forms with the RFC example date, including the leap day of 2028. The engine's retry wait probably needs a look as well, so that it applies this value within the cap.